Installing from a manifest today parses the whole file into an in-memory JSON tree before the manifest is read, so a large file list is held twice and peak memory grows with it. Reading should give the same manifest or the same error while keeping the file list out of a full JSON tree.

Right now run_install opens the manifest file and hands the stream to nlohmann::json::parse with exceptions off. If the result is discarded it reports "not JSON"; otherwise it calls parse_manifest on the tree. For manifests with many files, that tree is the costly part. The core side is gaining parse_manifest_text, which works on the raw text and reads the "files" entries one by one. This caller only needs to get the file into a string and pass it on. I open it with ios::ate, size the string from tellg, seek back to the start and read. If the open fails, the size is zero and the empty text gets the parser's error. The json header can then go from this file.

One visible change: a text that is not JSON now reports the parser's own message instead of "not JSON". That matches the documented contract. Equivalence with the tree path belongs to the core tests, which compare the text and tree results for odd shapes such as a repeated "files" key, a bad first entry and a BOM, and check for the parser's error on trailing text and comments.